The "Update All" button in the Options dialog changes the destination of every backup set the moment its vague question is answered, so pressing Cancel afterwards does not undo it. It accepts an empty, relative or missing folder. It does not say which sets move or that their existing archives stay behind in the old folders. The copies-to-keep field also accepts negative numbers, which would make every incremental run start a new chain. I want the bulk change to be checked, clearly explained and applied only when the dialog closes with OK, and negative counts refused.

Today `OnUpdateAll` shows the generic `UpdateLocationQuestion`. On OK it calls `takeFields()`, whose comment says the location counts even when the copies field is refused. It then calls `SetEveryDestination(m_location)` directly and sets `m_setsChanged`. The options command returns `accepted || dialog.setsChanged()` with the comment that every destination changes even when the dialog is then cancelled. So the dialog's Cancel button lies. Nothing checks the folder, and the question names neither the sets nor the fact that old archives are not moved.

I want the button to only ask, and the decision to be recorded in a new member, `m_everyDestination`. The options command then applies it after OK through `SetEveryDestination`, which now reports the files it could not save, and it returns plain `accepted`. That means the header gains an `everyDestination()` accessor, and `m_setsChanged`/`setsChanged()` probably go away. Those header edits and the new string ids (`CopiesToKeepNegative`, the `DefaultLocation*` problems, `NoSetsToChange`, `EverySetAlreadyThere`, `EveryDestinationQuestion` and relatives) still have to be made alongside.

I could keep applying immediately and try to roll back on Cancel. Deferring is simpler and cannot leave half-written set files behind.

The folder I check is the edit's text, trimmed and passed through `QDir::cleanPath`, rather than `m_location`, so I no longer need `takeFields()` here. That also makes a bad copies value irrelevant to this button. A static `destinationProblem` returns a message for an empty path, a path that is not absolute, or one that `QFileInfo` does not see as a directory, and an empty string otherwise. On a problem I warn, focus and select the location edit, and return.

Next I take `backupSetsMutex()` and, while holding it, count all sets and collect those whose `target` differs from the folder. I name at most ten of them as "name: old target". The exact string comparison means a set whose target differs only in form, such as a trailing separator, counts as moving; that is acceptable but worth knowing. With no sets at all I show `NoSetsToChange`. With none moving I say every set is already there. Past ten, I add one line giving how many more sets move. The question uses a singular wording for a single set, then explains that archives stay where they are, lists the moving sets, and says the change happens on OK. The button label becomes "Use for &All Sets..." and is widened from 70 to 110 to fit, and a tooltip says the same thing.

In `takeFields`, I parse into a local and reject both non-numbers and negatives. A negative value gets its own `CopiesToKeepNegative` message instead of the integer prompt. Only a valid value is written to `m_copiesToKeep`.

Tests should pin down several things. Answering OK to the question and then pressing Cancel leaves every set's target untouched, while closing with OK changes them. Empty, relative and missing folders warn and record nothing. With zero sets, and with every set already at the folder, the user gets a message and no question. With more than ten moving sets, ten are named plus the "more" line. The one-set wording is used when there is exactly one set. A copies value of -1 is refused with the new message, and 0 is accepted.